A hub's device-status reply can name a loop (such as loop 5) or an address that lies outside the site's owner table. Such a line should be ignored without disturbing any unit's status or memory beyond the table. Today that case is untested, and it may write past the table. The reading of all device status should still succeed, and the known units should still get their status.

The owner table maps a loop and an address to the index of the unit that owns it. A status line such as "DS LOOP5 1 UCF" names a loop past the last row. If the lookup and store do not check bounds, that cell falls into whatever follows the table, which is probably the next row or a neighbouring object. My plan is to make GetOwner return -1 and SetOwner do nothing for any loop or address outside the table, negative values included. I prefer this to filtering the lines in the parser, because every caller then gets the same guarantee.

I need to pin this down in three places. The owner-table test covers cells at loop 5, address 129 and negative indices, and it checks that the array placed right after the table keeps its fill. The status-text test adds "DS LOOP5 11 ASA" to the lines that change nothing. The assignment test inserts a LOOP5 line into the GET DS ALL reply. There ReadAllDeviceStatus must still return true, and Nodes[3] must still read "SSG BG".